Picking nodes or filters whose labels are Chinese currently does nothing useful. The personal lists (favourites, wrong answers, answered questions) are not recognised. The practice and exam filters such as "全部题目" and "未做过题" fall through to an unfiltered selection. Answer panels for question types like "单选" or "多选" are never chosen, and the mock exam room node is not detected. Every comparison against these Chinese labels should match the text the UI and database actually provide, so each selection, title and panel works as intended.

Right now isPersonalList, personal, practice and exam compare their incoming QString against Chinese literals wrapped in QLatin1String. QLatin1String treats its bytes as Latin-1, one byte per character. The source is probably UTF-8, so each Chinese character's multi-byte encoding turns into several unrelated Latin-1 characters. The equality test against a properly decoded QString therefore never succeeds. As a result, isPersonalList always returns false, and personal never sets the title. practice and exam drop through to their catch-all from(...) with no conditions and no parameters. The same pattern breaks panelFor in the answers code and the "模拟考场" check in NodeAction::forNode.

The fix is to build these literals as real UTF-16 strings. QStringLiteral is the obvious choice because these functions already use it for the titles, the table names "tk" and "kstk", and the condition fragments. Using it for the comparisons too keeps the code consistent, and it costs no runtime conversion. QString::fromUtf8 would also be correct but would allocate on every call for no benefit. A u"" literal would work with QString comparison as well, but it introduces a second style next to the existing QStringLiteral usage. Pure-ASCII comparisons like "A4" in panelFor are already correct with QLatin1String and can stay as they are.

I need to convert every Chinese QLatin1String comparison in this file: the three personal-list names, the four practice choices and the three exam choices. The same conversion applies to the answer-type checks in panelFor and the exam-room check in forNode. I should also search the rest of the project for any other QLatin1String, or similar Latin-1 wrapper, holding non-ASCII text, since each one would fail silently in the same way. Unrecognised input still falls through to the unfiltered default selection, and that behaviour stays as it is.

Tests should check the following. isPersonalList returns true for each of the three personal names and false for some other string. personal sets the expected title for each name, for example "个人收藏做错的试题" for "个人做错的题", and returns a "tk" selection with the favourite condition. practice with "做错题目" and exam with "未做过题" produce their specific conditions rather than the empty fallback. panelFor maps "单选", "多选" and "综合" to their panels, and NodeAction::forNode gives ExamRoom for "模拟考场".